Several spots in the maker-server simulator tool and its synchro tests do not follow the project's formatting rules. These include a long option registration, string concatenations that build deployment settings files, a constructor initializer list, and an over-long test data row. Bring these spots into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the simulator's main, the "write-deployment" option is registered with its braced initializer split after the name. That does not match how the formatter lays out a call whose single argument fits on one line after a break. The deployment file text is one long concatenation of key, text, configuration URL and the CA certificate path. Its break falls in the middle of the "[tls]" segment, so the certificate path piece sits awkwardly on the next line, apart from its "\n\n[tls]\nextra_ca_file = " label. I re-wrap both to the formatter's choice: the option moves to a fresh line after the opening parenthesis, and the concatenation breaks after url so the tls segment starts the continuation line.

This is whitespace only. Every string literal, operand and its order stays identical, so the written settings file is byte-for-byte unchanged. The same reformatting applies to the test fixture's writeFile for deployment.ini, the Outcome initializer list, the test that writes a deployment without extra_ca_file, and the long "validity before 1970" test row, which gets split across lines. I prefer re-running the formatter over hand-tuning, because hand edits would drift from its output again. No new test is needed: the existing tests should pass unchanged, and a formatter check run over these files should report nothing.